When a recorder's address never answers, or a DDNS server names its own host and port as the recorder, the main dialog does not handle the connect well. A silent address should end, after its wait, in "Connect FAIL" with a line that says what went wrong, such as "No answer from host:port". It should not leave the dialog waiting or pop up an error box. A DDNS server that points back at itself should be followed once. After that the link should stop with a reason that calls it a DDNS loop, instead of going round and round. In both cases the user must be able to press Connect again.

Today a connect that fails by refusal is already shown as "Connect FAIL" in the dialog, and there is a test that pins that down. Two other ways a link can end have no test at the dialog level. One is an address that accepts the TCP connection and then never speaks. The other is a DDNS answer that names the DDNS server itself. The bridge used to guess how a link ended on its own from the thread state, the socket and errno values. It is moving to asking the session for a LinkEnd and taking its text. That makes it natural for the dialog to show the same reasons, and the dialog needs a test that holds it to them.

I want one test that covers both situations in sequence, because the setup is nearly the same. For the silent case I use a StalledListener from the loopback support, which accepts and never answers. I store a device pointing at it and click Connect. Then I wait up to 20 s for kStatusConnectFail, since the link's own wait is about 10 s. I check that the status line reads "Connect FAIL", that the info line reads "No answer from 127.0.0.1:" with the port, and that networkErrorBox stays null. Clicking Connect again must return the button to "Connect".

For the loop I need a free port that the DDNS simulator can take and also name as the recorder. I get one by opening a LoopbackListener probe and closing it. There is a small race there, but it is probably acceptable on loopback. The simulator gets an entry "G9SELF=127.0.0.1:port". I close and reset the dialog, store a DDNS-only device with that name and server, then reopen and connect.

The expected info line is "DDNS loop: 127.0.0.1:port is a DDNS server, not a recorder", again with no error box. After clicking Connect once more, the session must report that its threads are no longer running, so the loop has really stopped. The session and link code that produces these texts still needs checking, to be sure the wording matches exactly.